The About dialog's two update buttons probably do not show their own labels, so users can't tell what they do. The existing test only checks that a Close button exists, so it never noticed. Every About button should show its intended label in each language.

Inside the AboutDialog constructor, the button labels are built from UiText constants named UPDATE_PROGRAM and UPGRADE_UNIT in the anonymous namespace. The same names are passed to done() as the dialog's result codes. Because lookup inside a member finds class-scope names before namespace ones, the label calls probably pick up the result-code values rather than the texts. The buttons would then show something other than "UpDownPC" and "UpDownDevice". I rename the text constants to UPDATE_BUTTON and UPGRADE_BUTTON so they can't be shadowed, and I leave the done() calls alone.

The test in EveryTextFollowsTheLanguage only asks whether any button reads "Close", so a wrong label on the other buttons slips through. I collect every QAbstractButton's text as a std::string, which gives readable failure output, and compare the list against Close, UpDownPC, UpDownDevice. I expect findChildren to return them in creation order, which is close, then updatePc, then updateDevice.